Integer fields in an operations document (the operation "type" and the feather/gradient module and edge sizes) accept floats with no range check. A value like 1e12 can become a meaningless size or type. Floats within the 32-bit range should still truncate toward zero, but larger ones should fail with the library's number-overflow error.

Today `OperationsDoc::load` reads the operation type with `get<int>()`, and `FeatherOperation::load` and `GradientOperation::load` read `moduleWidth`, `moduleHeight`, `edgeWidth` and `edgeHeight` with `get<std::int32_t>()`. For a JSON float, nlohmann probably just casts the double to the integer type without checking the range, so an out-of-range value gives an unpredictable int rather than an error. I want one helper that reads these sizes the same way everywhere, so the fix does not get repeated per field. It sits next to the existing `factor` helper. If the value is a float, it must satisfy d > -2147483649.0 and d < 2147483648.0. That keeps every double that truncates to a valid int32 and rejects everything else, including NaN. A float that fails raises `json::out_of_range::create(406, ...)`, which matches nlohmann's own overflow error, so callers see one error family. Floats in range are truncated with a cast. Other values go through `get<std::int32_t>()` as before.

The test should pin a document whose only entry has "type": 1e12. Loading it must throw with a message starting "[json.exception.out_of_range.406]", with the same trailing 0 as the neighbouring malformed cases. Callers of these fields should probably get another look for any int read outside these paths.